The per-room difficulty measurement lives only inside the difficulty command's source file. It finds the coarsest input hold at which every phase still clears a room, and the slowest phase's frame count at that hold. Nothing else can call it, so no test can exercise it on a small hand-drawn room. I want that measurement usable from elsewhere, with its result shape and hold ladder shared. The difficulty command should behave exactly as before. A test should be able to confirm that an easy room is cleared at the coarsest hold in every phase.

The difficulty command has a file-local `measure` that walks `kHolds` (8, 6, 5, 4, 3, 2, 1). For each hold it runs one search per phase. A phase starts from the entry snapshot after `phase` idle frames, and a search counts as cleared only if `search_exit` finds a route. The slowest phase's idle frames plus route length become the frames figure. The first hold where every phase succeeds is returned, and if none succeeds the result is a zero hold with -1 frames. `Measure` and `kHolds` are private to this file too, which is why nothing else can reach the logic.

I'll move the function into the climb helpers, next to `room_search_options`, as `measure_hold`. The struct becomes `HoldMeasure` and the ladder becomes `kMeasuredHolds`, all declared in that module's header. The body stays as it is, so the measurement doesn't change. That file needs `<algorithm>` for `std::max`. In the difficulty command, `RoomDifficulty` switches its `exit` and `fruit` fields to `HoldMeasure`, and `measure_room` calls `measure_hold` for the exit goal and, when the room has fruit, for the fruit goal. Copying the logic into a test would let the two drift apart, so moving it is the better choice. I'll keep the `searches` out-parameter because the command reports it.

The test should draw a simple staircase room that clears easily and check three things. The hold comes out as 8. Exactly 8 searches run, one per phase, since the first hold succeeds. The reported frames are at least the phase-zero route length at hold 8, which pins down that the slowest phase is what counts. The header comment should also say that frames include the idle frames.